ActivateSession accepts more than GetEndpoints offers. A user name token is taken with its password in clear, although the offered policy asks for it to be encrypted. A token's PolicyId is never compared with the offer. Certificate and issued tokens are accepted although no endpoint lists them. On a channel without security no server nonce is handed out or renewed. A session created on a signed channel can be activated from another channel. Activation should accept exactly what the endpoints advertise, so that logon hooks can rely on the offer.

Today identityFromRequest gets two booleans from offeredUserTokens, and isOffered only asks whether a token's type is enabled. For a UserName token, an empty EncryptionAlgorithm means the password bytes are used as they are, and rsa-1_5 means they are decrypted. The PolicyId is ignored. An X509 token is verified with a Basic128Rsa15 provider on any channel, and an Issued token is turned into an identity with no check at all. CreateSession makes a nonce only when the channel is secured, through the provider's generateNonce. ActivateSession verifies the client signature and renews the nonce only on secured channels, and it verifies against the certificate stored at creation. It also looks the session up with findSession(..., true) and calls setActivatingEndpoint before anything has been checked.

The root cause is that the offer is reduced to two booleans, so GetEndpoints and ActivateSession cannot agree on details. GetEndpoints advertises the UserName policy with Basic128Rsa15 even on None endpoints, but the activation side never learns that. I want offeredUserTokens to return a vector of UserTokenOffer entries, each with a policyId, a token type and a security policy URI. Both services then consume the same list. In identityFromRequest I look up the offer with a small offerFor helper, require the token's PolicyId to equal the offer's policyId, and refuse anything else through a refuseToken helper that traces the reason.

An encrypted password is bound to the server nonce, so every session needs a nonce, None channels included. Creating a crypto provider just to get random bytes fails on None, since no provider exists for it. So I draw nonces from secureRandomBytes instead and drop generateNonce. The session also records whether it was created on a secured channel, through setBoundToCertificate.

The channel checks move into checkActivatingChannel. If the session is bound, the activating channel must be secured and must carry the same certificate as the session's clientCertificate, compared with sameBytes. On a secured channel I create the provider for that channel's policy and verify the ClientSignature over the last nonce. The signer is the channel's certificate when the session manager knows it, and the stored certificate otherwise. I could keep the X509 verification, but nothing offers that token and nothing vouches for its certificate, so X509 and Issued tokens are refused as not offered.

A refused activation should leave the session as it was. So the lookup passes false, and setActivatingEndpoint and the new nonce move onto the success path. Every successful activation issues a fresh nonce on every channel.

The edge cases need care. A missing token still means anonymous and still needs the anonymous offer. A UserName offer whose policy is neither null nor None demands Basic128Rsa15 and the rsa-1_5 algorithm. With no such policy, a clear password is accepted only when the algorithm is empty. If decryptUserPassword reports BadIdentityTokenRejected, the password was bound to another nonce, and I trace that separately. The tests need a server certificate and key plus a helper that encrypts the password together with the nonce. They should pin down the following: a password in clear on a None channel gives BadIdentityTokenInvalid, a password bound to an older nonce is rejected, a PolicyId mismatch is refused, activating from another certificate gives BadSecurityChecksFailed, and a refused session stays unactivated with its reason traced.